When the serial port is busy, the operator only learns that "another program" holds it, with no clue which one. The failure should name the process that holds the device, so the operator can find it and close it instead of guessing.

Today `othersHold` stats the path and gives up unless it is a character device. It then walks the numeric entries under /proc and skips our own pid. For each process it checks whether one of its descriptors points at the device, and whether that process created the device (the pseudo-terminal master side, found via `ptyNumber` and `masterOf`). The first process that holds the device without having created it makes the function return true. So the scan already sits on the very process we want to name and then throws it away.

I'll make it `otherHolder`, returning `std::optional<qint64>`. It gives the pid of that first holder, taken from the /proc directory name, and `std::nullopt` everywhere it now returns false, including when the stat fails or the path is not a character device. I prefer this to keeping the bool and adding a second lookup, since one scan answers both "is it held" and "by whom". Callers probably test the result for a value where they tested true; the opening code needs a look so its busy message can carry the pid. A test should hold a pty slave open from a child process and check that its pid is reported. It should also check that our own process and the pty's creator never are.